When validation finds bad records, the convert run fails with a report. That failure cancels the other tasks. The evidence output file can then come out cut short, because records still waiting for the sink are never written. This happens in both folder and archive output. The file should still hold every record, including the bad ones, so users can inspect what was converted. The manifest stays absent and the exit code stays 1.

Today the validation stage sends everything, flushes the sender, and then returns the report error at once. That error cancels the other tasks. The Flush only gets records into the channel. With thousands of computers, many records are still queued when cancellation reaches the sink, so the output file loses its tail. The channel has no way to wait until receivers have taken everything. Receivers only notify `notFull_` when the queue crosses the half mark, for waking senders.

I'll give Channel a `WaitEmpty(ctx)` that blocks on the existing `notFull_` condition until `items_` is empty, or fails with CancelledError if `ctx` is cancelled. I'll reuse the one condition variable rather than adding a second. To avoid spurious wakeups for senders, a waiter count tracks drain waiters. All three take paths go through a shared `afterTaking(before)`. It keeps the half-mark rule and also notifies when the queue reaches zero while someone waits. The single-item paths pass `size()+1` as `before`. The validator calls it only on the failure path, just before building the report. It ignores the result, since cancellation just means give up waiting.

The channel test should check that WaitEmpty does not return after a partial take, only once the queue is fully drained. It should also return Cancelled on cancel. An end-to-end test with many computers and the bad date last should check that the output holds all lines and includes the bad item.